When a second plot is opened for comparison with the current one, the status bar readout still shows only the open plot's values under the pointer. It should read each value in both plots and show the change, so users can see how two plots differ at a point.

Today ReadoutStatusBar keeps the viewer, a PointReadout built for the open plot, the reading classes, and the chosen trees and groups. SetPlot rebuilds the readout and hands it the trees and groups. The bar knows nothing about a compared plot. PointReadout is gaining a SetComparison hook and an optional compared reading, and the text formatting in the bar's source is switching to "value → other (change)" whenever that reading is present. So the bar needs a SetComparison of its own. It stores a non-owning pointer, forward-declared like PlotFile, the way PlotPainter holds one.

The edge case is ordering. A comparison may be set before any plot is open, and SetPlot replaces the readout. So I keep the pointer on the bar itself. I pass it to the readout when one exists and reapply it in SetPlot. In both cases I reread so the text refreshes at once. Null clears the comparison. The owner of the compared plot must clear this pointer before freeing that plot, which still needs a look. A test should check that a comparison set before SetPlot still leads to compared text, and that clearing it goes back to the plain readout.